When a checked server is down (the connection is refused or closed before any reply), or when a page redirects in an endless loop, the check raises no alarm the way a timeout or an unknown host does. It should raise a clear "Connection Failed" alarm that says why. A redirect loop should stop after a bounded number of requests instead of hammering the server. There also needs to be an option on the Connection tab to check https intranet pages whose certificates are self-signed.

Today a fetch that throws lands in a catch-all in checkPage. That handler stops Timer2 and calls fail, and fail only names an outcome for a 4xx/5xx reply, an invalid host or a timeout. A refused or dropped connection fits none of those, so it raises no alarm of its own. In fetch, the do/while keeps following redirects as long as s_.Redirected holds, with no limit. My plan is to catch std::exception separately from the catch-all, keep its what() text, and send both paths through one shared handler. That handler builds a reason from the HTTP object's Trouble and TroubleDetail with the error text as fallback. fail takes this reason and adds a ConnectionFailed row when the reply is below 400, the host is valid, the fetch did not time out and the check is still running, so a user abort does not count as an outage. I will count redirects and throw "too many redirects" once the count passes a fixed maximum of 20.

The untrusted-certificate checkbox has to be added to ConnectionTab and to the Controls struct, and set on the HTTP object for each page. This window's buildCheckEngine must pass it in the matching slot, between EditProxyPort and NMHTTP2. Tests should pin down the refused, closed-before-reply and redirect-loop cases: the exact ErrorText, the "Connection Failed" status text, a red alarm, the tray state, and 21 requests for the loop.